Starting a sound at a chosen volume, pan and speed takes several calls today: cue it on a channel, then set volume, pan and rate, then unpause. Callers who skip the cue and just play then change settings can have the first samples come out at the wrong level, position or pitch. I want one call that plays a sound with volume, pan and rate already applied from the very first sample heard.

At the moment PlaySound either takes a sound and an optional channel and starts playing right away, or CueSound leaves the channel paused so the caller can adjust it. Setting volume, pan and rate after PlaySound is a race with the mixer, so the first part of the sound can come out unadjusted. I'm adding an overload that takes the sound plus a float volume, with pan defaulting to 0 and rate to 1. It cues onto a new channel, calls SetVolume, SetPan and SetRate, then SetPaused(false). A Null sound, or no free voice, gives Null just like the existing PlaySound. I'm not adding a channel parameter because a float second argument keeps the overload apart from the channel version. Also, a new channel is always the one to use here. The header note has to say volume runs 0..1, pan -1 left to 1 right, rate 1 as recorded.

The OpenAL test should play a 440 Hz mono tone at amplitude 0.6 with volume 0.5, pan 1 and rate 2. Early in the mix, between 0.02 s and 0.1 s after the start, the right channel should cross zero at about 880 Hz and peak near 0.3. The left channel should stay quiet. The channel must report playing and not paused. A Null sound must return Null.